When the firmware takes a fault today, it reboots through the watchdog and leaves no record of what happened. The emulator also has no way to provoke a fault on purpose. I want the firmware's fault path testable in the emulator. A run should be able to inject a HardFault at a chosen board time, through ZEB_EMU_FAULT_AT. After the run, I want the watchdog reboot count and the scratch registers the firmware keeps across reboots, so a test can check what the fault left behind.

At the moment the emulator's Config can cut an operation short, but it cannot make the core fault. Stats counts instructions, register accesses, timer reads and stack use. It says nothing about how many watchdog reboots happened or what sits in WATCHDOG.SCRATCH0..3. The firmware's handler now writes a fault mark and the faulting pc into the scratch registers before it triggers the watchdog. Without these additions, nothing can exercise that handler or confirm what it wrote.

I am adding two things to Config and Stats. The first is fault_at_s, in seconds from power-up, where a negative value means no fault. The second is a scratch[4] copy plus a reboots count. The core side needs several pieces: it converts the time to ns; it stacks a proper exception frame on MSP, with the pc being the instruction about to run; it sets LR to 0xfffffff9 and IPSR to 3, then jumps through VTOR+12. If the stack pointer lies outside SRAM, it reports a fault instead. The injection must clear itself so it fires only once. A test should check that exactly one reboot happens and that SCRATCH0 holds 0xfa17 in its top half with exception 3 in the low bits. It should also check that SCRATCH1 equals the pc that was interrupted.